When turning launch at login on or off fails, the user sees a notice that says where to look, but nothing records why it failed. The failed action, the autostart entry's path and the underlying error should be written to the app log so the failure can be diagnosed afterwards.

Right now setEnabled calls install() or uninstall() on the autostart entry and only looks at the boolean result. If the call fails, it emits alertWillShow and shows the alert built from the app text. The code comment says the detail is no help, and that holds for the notice. But the cause is then lost for good, and a support request can only say "it didn't work". The alert should stay short and keep pointing the user to the right place. The detail belongs in the log, not in the alert.

So I want install and uninstall to report an error string through an optional QString pointer. That is probably a change in the entry's interface and in its fakes. On failure I log a qCWarning to appLog, which means including the Spine AppLog header. The message says whether writing or removing failed, then gives filePath() and the error, with noquote so the path and error read cleanly. A test should check that a failing install, and separately a failing uninstall, each produce exactly one warning with the right verb, the path and the error, and that the alert still shows as before.